Numbers in a write log, and in the other text read as unsigned values, cannot use '_' to group digits (0x9_45), although field values already accept that form. This is confusing, and it makes long words hard to read. Such grouping should be accepted here too, with the same rule: never as the first or last character. Separately, turning a large log into text is slow. Every decoded field and word is formatted as hex, and a log holds millions of them. That formatting should be much cheaper, with output that stays byte-for-byte the same.

Today `parseUnsigned` strips an optional 0x prefix and hands the digits straight to `std::from_chars`, so a '_' simply stops the parse. To accept grouping I'll copy the digits without underscores into a stack buffer of 96 characters and parse that. I'll only do this when there is an underscore, the first and last characters are not underscores, and the digits fit the buffer. Otherwise the text goes through untouched and the underscore stays where `from_chars` stops, so "_945" or "945_" fail as before, presumably through the existing trailing-character check after the call, which I should confirm. A stack buffer avoids an allocation for each number on the hot path. Note that runs like "9__45" will be stripped and accepted; that matches only "not first, not last".

For output, `hex(const FieldValue&)` builds a `std::string` by appending `snprintf` results word by word, and `wordHex` calls `snprintf` with "0x%08x". Both are called per field, per place, across a whole log. I'll write the nibbles by hand from a digit table into a fixed buffer of 2 + 8 × the number of words, skipping leading zero nibbles but always emitting the final one. That reproduces the old behaviour: a minimal first word, zero-padded later words, and "0x0" for zero. `wordHex` fills a preset "0x00000000" from the right.

Tests should pin the formatting exactly. That means `hex` of zero, of a value in the low word only, of a multi-word value whose inner word is zero (it must stay padded to eight digits), and of all-ones at full width. For `wordHex`, check 0 and 0xffffffff. For parsing, "0x9_45" and "9_45" should parse, while leading and trailing underscores should still be rejected.